Every line a command writes to standard output, and every line of the day log file, is written and flushed on its own. Commands that print a lot therefore pay for a system call per line. Output should go out in large pieces, but it must still appear in order with standard error, before child processes and network waits, and completely before the program exits. Write failures must still be reported.

Right now write_stdout escapes the text, fwrites it and calls fflush every time, and the file logger appends and flushes each line. With many lines that is many syscalls. My plan is to hold output in a bounded buffer, but only while a batch is open. Library calls and tests stay unbatched, so they keep the write-at-once behaviour. When a batched write fails, I can't throw from a noexcept flush. So I keep the errno and raise it at the next write_stdout or from a new flush_output(), whichever comes first.

The header has to change as well. write_stdout's comment no longer says it always flushes. flush_output is declared and documented as writing out stdout and the day file together and throwing any pending error. write_stderr has to write out everything held before it writes, so the two streams stay in order. Its noexcept promise stays.

run_program then calls flush_output after the body so that errors are still reported. The help sink flushes before the exit request. Tests should pin down three things: ordering between stderr and stdout, that a failed buffered write gets reported, and unbatched behaviour.